When one fader is assigned to two tracks, it is not pinned down which track's position feedback moves it, so it could jump between two values. It should follow only the first track, the one it drives, while still acknowledging position updates for the second track.

Position feedback goes out through `sendFaderPosition(track, value)`, which probably finds every fader assigned to that track. Once `assignFader("nanoKONTROL2", 0, 6)` gives the fader a second track, updates for either track could reach it, and the motor would fight between them. I want to resolve each fader to a single owning track, the first one it is assigned to, because that is the track whose level it drives. Feedback for any other track it sits on is skipped for that fader. I don't want to make `assignFader` reject the second assignment, since callers expect it to succeed. A "last update wins" rule would also leave the fader out of step with what it controls.

The test should pin down three things. A position for track 6 still returns true but sends nothing to the nanoKONTROL2. A position of 16383 for track 0 sends exactly one message, `{0xB0, 82, 127}`, which shows that the full 14-bit value scales to 127. The existing LED checks that follow must keep working.